GNSS vectors cannot be used in a network today: a 3DD record and its DXYZ lines are reported as records the engine does not handle yet, so baselines measured by receivers have to be left out of the adjustment. The engine should read a 3DD block (one or more DXYZ vectors, then a COV, CORR or WGT header and its ELEM lines covering all of them), turn each vector into three correlated observations, and place a point that only vectors reach. It should also refuse such a block clearly in the 3D_LOCALE model, where a geocentric vector means nothing.

The reader already handles 3DC blocks. The 3DC line opens a PendingBlock. blockRecord then takes the coordinate line, the matrix header and the ELEM lines, and any other record ends the block. endBlock checks the element count against elementCount(3) and pushes three observations plus a CorrelatedBlock. resolveBlocks later builds the covariance through blockCovariance. 3DD and DXYZ sit in laterRecordCodes, so the reader simply reports them. The machinery for a correlated item of three rows already exists. What is missing is the parsing of vectors, a matrix that spans several items, and a way to give coordinates to a point that only a vector reaches.

I'll extend PendingBlock rather than write a parallel structure. A vectors flag and a list of PendingVector (line, station, target, delta in metres) let a 3DD block share the header and ELEM handling. items() returns the number of vectors, or 1 for a 3DC, so the element count generalises to elementCount(3 * items()) in both the ELEM check and the end check. The struct has to move above its first use now that endVectorBlock and resolveVectorBlock name it in their parameter lists. In a 3DD block, DXYZ lines gather in the Position stage until a matrix header arrives. A DXYZ line after ELEM lines closes the current matrix and opens a new pending block with the same opening line and Sigma-ID, so one 3DD can carry several matrices. A header before any vector is an error. A block that ends without vectors or without a matrix is reported at its 3DD line. A DXYZ line, or a header, met outside any block gets its own message. A broken block carries on silently, as 3DC blocks already do. The local-model refusal is reported once, at the 3DD line, and also marks every later sub-block of that 3DD as broken.

Each vector line is checked for missing names, for station equal to target, for its unit and its three numbers, and for a zero norm. endVectorBlock emits three ObservationKind::Vector observations per vector, with component 0 to 2, at the DXYZ line, all in one CorrelatedBlock. resolveVectorBlock builds one MatrixItem per vector. Its axes come from the station's local horizon, for LG matrices and the UP modifiers. Its length is the vector norm, so PPM DIAG matters here, and the warning about PPM DIAG having no effect must stay limited to 3DC. Its centring is the hypot of the family's station and target centring. It then sets each sigma from the diagonal and checks the range against kMinLengthSigma and kMaxLengthSigma. resolvePrecisions must skip vectors too, so the test there changes from isObservedPosition to isComponent. The precision switch also needs a Vector case that returns 0.

Placement matters. A point named only in DXYZ lines has no coordinates. placeByVectors runs after completeGeodeticPoints and before resolvePoints, and does a breadth-first walk from every already placed point. Each vector places its unknown end at base plus or minus delta, as a geocentric point with geographic and planar approximations filled in. The walk is breadth first, so each point is placed once, by the first vector that reaches it, and a loop of vectors closes on itself without trouble. addObservedPoints must skip vector blocks, since their position is empty.

Other pieces have to change with this. The record layouts need 3DD and DXYZ, and both come out of laterRecordCodes. The observation kind, its code "DXYZ" and the DX/DY/DZ labels are needed. The ellipsoidal evaluator needs the vector equation. The spherical model also needs a look, probably by evaluating against positions on the ellipsoid.

A test should put a 3DD block in the catalogue: one DXYZ from G1 to G4 in centimetres and a diagonal COV in millimetres. It should check that four correlated blocks result, that the vector's covariance diagonal is 1e-6, 4e-6 and 9e-6, and that G4 is placed at G1 plus (100.5, -20.25, 30.0) metres.